Reading an axis data file from the new-model window does not lead anywhere. The file name is asked for, but the model is never read from it, and no axis data editor opens. Users need the file read into the model and then the "軸データ入力" window opened, maximised, so they can edit the axes.

Today this header declares entry points for the node and beam forms and their dialogs, but there is none for the axis data editor. JikuDataReadMenuClick checks that Window::Jiku is available, resets the model box, disables the Tegaki and axis data read menu items, asks for a file name and calls run_window. The file is never parsed, and QtDialogs has no Jiku case. I am adding a declaration, run_jiku_form, shaped like run_tegaki_form: it takes the parent, the ModelStore, the render::ViewParams and the working directory as a std::string. That way the dialogs dispatcher can pass ctx_.view and ctx_.cDirectory the same way it already does for Tegaki. That needs the string and view_params includes here.

The form works on a model that was just read. Reading now happens in the presenter first: read_jiku_model with JikuRead.directory set to cDirectory. If that returns a negative count, the store is cleared, a message is shown and the form never opens. The form itself reuses the shared level-range fields, meaning LevelRangeView, show_level_max and a DrawingArea that takes its room from the layout instead of a fixed size. Tests should pin down that a failed read leaves N_Node, N_Beam and the level counts at zero, and that a good read opens the Jiku window.